When the name analysis runs against a damaged reference database, the user is usually not told. A missing table or column, a file that is not a database, or no file at all mostly ends the analysis silently and leaves a half-written report in the pane. A missing reading table does raise an error, but only after 17 lines have already been shown. The user cannot tell a broken install from a bad input.

Every damaged or missing database should instead give a clear Chinese message that names the file. No part of the report should be shown, and the pane should keep what it had.

Right now `AnalyseName` runs `WriteReport` and sorts failures into two outcomes. `SilentAbort` becomes `Outcome::Abandoned` with whatever lines were written. `DataError` becomes `Outcome::Error` with a message, and its lines are kept too. The lookup policies decide which one a failure turns into. Stroke and grade lookups abandon, so a dropped `sancai` or `bihua` table, a renamed `num` column, or a text file in place of VelFile.dll all stop at 5 lines with no word. A dropped "81" table stops at 8 lines. Only the three-talent reading lets its error through, and by then 17 lines are on screen. So the policy decides what the user learns, not the kind of failure.

I want to separate two kinds of failure. One is structural damage: a missing table or column, an unrecognised file format, or a missing file. The other is bad data inside a sound database. Structural damage should surface as its own `DamagedDatabase` error whatever the lookup policy says. Its message should be in Chinese, start with "参考数据库 VelFile.dll", and then say either 已损坏（…） or 缺失（…）. A file that is not a database reads "已损坏（不是有效的数据库文件）". The store-level tests in the other files already show this split. A text value where an integer is read, or a statement the engine rejects, still follows the policy. A missing table or a non-database file is reported as damage for every policy.

In `AnalyseName` I catch `DamagedDatabase` before `DataError`. I clear `result.lines`, set `replacesPane` to false and copy the message. A half report built on a broken file is misleading, and the user's previous pane is worth more than it. I also check the numerology database before writing anything, with `RequireSoundDatabases({kNumerologyDb})`. That way a missing file or a broken schema is caught at the start instead of halfway through. I could have left each policy in charge and only improved the text of the one error that already surfaces. But then six of the seven damage cases would stay silent, and nothing would stop partial output.

Some cases must not change. A grade stored as 'two' and a stroke count stored as 'seven' are bad values in a sound file, not damage. They still abandon silently with 5 lines, and the fifth line is still "星座:天蝎座". The test comment notes that a start-up check keeps such files out in practice. So I split the old `FailedLookupsKeepTheLinesWritten` test. Its conversion part stays, and the drop-table parts move into the damage table. The old `AFailedGradeLookupEndsBeforeTheScore` becomes a test that a missing grade table gives `Outcome::Error`, no lines, and an untouched pane.

Other callers need the same treatment. The bazi report with a dropped `chenggu3` should now report "参考数据库 dream.dll 已损坏" and show no lines. The pillar lookups that used to swallow errors and return empty strings should report a missing Tgcode.dll. The dream book should throw for a missing database instead of returning empty results or `Failed`. The `NullsAndErrors` store test should now expect the Chinese message and no longer the engine's "Unrecognized database format" text.

The damage test table should give each case an expected outcome, a line count and a message prefix. The prefixes are 已损坏（ for each missing table or column, the full 已损坏（不是有效的数据库文件） for an overwritten file, and 缺失（ for a missing file. The missing-file case is new, so the fixture needs a way to delete VelFile.dll; a damage string of "-" will mean "remove the file". The grade-text case expects an empty message, and the prefix check passes trivially there.